The settings form's tests check an old file (one without the tariff's table) in a separate test. That test saves only the maximum commission, has a data column that does nothing, and never checks a second System row or a rate typed with the locale's decimal separator. The main save test never checks an old file. I want one data-driven save test that covers both kinds of file. For each, closing unchanged writes nothing, and saving writes every row in one transaction. The shipped tariff must be shown, and must still be stored after the save.

Today the save behaviour is checked by two tests that overlap but do not meet. The main test puts a second row into System, opens the form, and retypes in_CommissioniPerc in the locale's writing. It closes either with the close box or with "Esci". It then compares the log heads against BeginTrans, the three UPDATEs, CommitTrans and recalculate, and counts System rows whose Commissioni equals the rate. The old-file test drops Tariffa and checks the shipped values in in_CommissioniMax and in_ImpostaTransazioni. It closes unchanged and expects only "recalculate" in the log, then retypes a maximum and expects CREATE TABLE Tariffa and INSERT INTO Tariffa inside the transaction. Its "it" and "en" rows carry an unused int column, probably only so that the row tag selects the locale.

The gap is that no single run exercises an old file with two System rows and a typed decimal rate. That mix is the risky one: the table creation has to sit inside the same transaction that writes every System row. The shipped tariff must also survive into the newly created row. Keeping two tests would mean copying the second-row setup and the decimal typing into the old-file one. It is cleaner to add an oldFile boolean to the main test's data, with rows "old file" and "en old file", and delete the other test.

With that flag, the main test takes the old test's preamble for every row. When oldFile is set it drops Tariffa. It then opens the form, checks that in_CommissioniMax shows "0" and in_ImpostaTransazioni shows "0", the decimal point and "2", and closes with esci() without changes. Because the log is not cleared between the two opens, the expected heads now begin with "recalculate" for the unchanged close and nothing else before BeginTrans. That keeps the assertion that an unchanged close writes nothing, without a separate comparison. The tariff part of the expected list is CREATE TABLE plus INSERT for an old file and UPDATE Tariffa SET otherwise. It is joined between the System update and CommitTrans, and then the final recalculate follows.

The rate column is no longer needed. Every row types the same value, whether as "0,19" or "0.19", and the statement stores it the same way, so I can count rows where Commissioni = 0.19 directly. I also read QLocale().decimalPoint() once into a local so that the shipped-tariff check and the reopen check use the same separator.

There are edge cases to keep. The close-box row still checks that closing through the window, and not only through "Esci", triggers the save. The "fa separator" and "en" rows probably depend on the row tag setting the locale in init, as the old tests did. The new tags should follow the same convention, and that still needs a look against the fixture. The old test asserted a stored CommissioniMax of 19. Since I now type the percentage instead, I replace that check with one that applies to both kinds of file: ImpostaTransazioni in Tariffa reads 0.2 after the save. This shows that the created or updated row carries the shipped tariff along with the edit.

The test should pin down several things. The shipped values must appear on first open. Closing unchanged must leave only a recalculation. All writes, including the table's creation on an old file, must fall inside one transaction in a fixed order. Both System rows must receive the rate. The untouched tariff field must persist, and on reopening the rate must show in the locale's writing.